The plot settings live under the view layer, yet the data-side code also depends on them: scale computation, outlier counting, step reload and the coloured-square DXF export. The coloured-square options are also stored as loose prefixed fields (palette, scale mode, scale min/max, item) on the settings object. That makes ownership unclear and the fields awkward to pass around as a unit. Settings and step reload should move to the model layer, and the coloured-square options should be a single named group on the settings. Behaviour must not change, and the tests should follow the new names.

Right now the settings header is included from the view directory by everything that reads it. That includes code such as ComputeScaleTable, ScaleOutliers::statusText and the DXF export tests. The coloured-square options sit flat on the settings object as colSqScaleMode, colSqScaleMin, colSqScaleMax, colSqPalette and colSqItem. This test file builds a Drawing whose constructor sets MinToMax with a 0 to 10 range, and individual tests override the scale mode, the palette or the item.

I'm moving the settings, and step reload with them, into the model layer. I'm also gathering the coloured-square fields into a colSq sub-struct with scaleMode, scaleMin, scaleMax, palette and itemIndex. I prefer this to keeping the flat names with a model-side alias header. A grouped struct lets a future colour-square control own just its slice, and a single rename pass keeps every caller honest. colSqScaleOverAllSteps stays a flat field for now. ComputeScaleTable still reads it alongside the new group, so I leave it alone rather than widen the change.

Every reader has to follow. In this test file the include switches to model/PlotSettings.h. The Drawing constructor sets colSq.scaleMode, colSq.scaleMin and colSq.scaleMax. The automatic-scale and NaN tests set colSq.scaleMode. The palette comparison sets colSq.palette. The not-ready test sets colSq.itemIndex. Elsewhere the DXF tests, ScaleOutliers, ComputeScaleTable and the scale-band and outlier tests all need the same renames, and the StepReload include moves as well. The real layout and DXF drawing code, and any settings dialog or persistence, probably read these fields too and still need a look. A missed reference will fail to compile, so the compiler catches stragglers.

The tests need no new assertions. They should pass unchanged in meaning. The automatic scale on constant -1.25 data should still label every band "   -1.250000". All-NaN data should still fill four cells with palette band 9. HotToCold should still produce the same fill count as ColdToHot. A not-ready canvas should still make no calls and report nothing.